The report page's "Top 3 Cash In" and "Top 3 Cash Out" headings always show the month name in English, even when the rest of the interface is translated. In a translated build, the month should appear in that language and still be capitalized, because it starts the heading.

Right now `_redraw` gets the month from `_context.clock.now()` and passes it to `en_us::monthName`, which returns a fixed English name. That name then fills the `%1` of the translated heading strings. The heading text follows the translation, but the month does not, so a French UI shows "Mars" nowhere and "March" everywhere. I want the month's language tied to the translation itself, not to the system locale, so the heading never mixes languages. To do that I let the translators name a locale through a `tr("en_US", …)` string, with a comment telling them what to put there.

If that locale's language is English, I keep `en_us::monthName`, so the current output stays exactly the same. Otherwise I use `QLocale::standaloneMonthName`, because in a heading the month stands alone rather than inside a date. Many locales return month names in lowercase, so I uppercase the first character. The month name is never empty, so indexing it is fine. A test should check that the English heading is unchanged and that a translated locale gives the capitalized standalone name.